Two test executables that start the GUI against a scratch folder each build that folder by hand. Both copy the test catalogue in as VEXO2.FDB, make the copy writable by its owner, and copy the Lang and libs resource folders. Both carry their own identical folder-copy helper. We want one shared way to lay out the program folder, so that the two programs cannot drift apart.

Today main() creates a QTemporaryDir and copies BOXCRAFT_TEST_CATALOGUE to VEXO2.FDB. It sets owner read/write permissions on that copy, because the source may be read-only and the configurator has to write to it. It then calls a file-local copyFolder for Lang and libs. copyFolder makes the target path and copies only plain files, with no recursion. The other main() has the same block and the same helper, word for word. I'll move that block into an inline function in the shared test header, which already holds PrintedMessages and settle. It will take the folder, the catalogue and the resources root, and loop over the two subfolder names. The header then needs QDir and QFile includes.

Doing it this way keeps behaviour exactly the same. Files are still copied flat, the permissions are still set right after the copy, and failures from QFile::copy are still ignored, as before. Both callers become a single call with dir.path(). The registry.ini setup that follows stays where it is, since the two programs work out the confLanguage value differently. Because only existing steps move, a separate test adds little. Running both programs and checking that they still start with the catalogue and language files in place is the real check.